In the long text editor, a lone carriage return can end up directly before a line feed in many ways: paste, undo, delete, Backspace, cut, input method, drag or drop. When that happens, the text reads back as one CRLF line end even though the field shows two lines. The text read back should always have as many line ends as the field shows lines.

Right now insertTypedLineEnd handles only one of these cases. It walks back past part breaks, and if the line end before the cursor is a lone carriage return, it inserts a CRLF separator instead of a line feed. Every other way a carriage return can come to stand before a line feed is left alone. That includes a pasted "\n", deleting "b" from "a\rb\nc", undo, drag and drop. In all of those, textBetween emits "\r" then "\n", and the two merge into one line end on read-back. Patching each edit path would never be complete. So I fix it where the text is produced. In textBetween, a line-feed end written right after a text that already ends in '\r' becomes "\r\n". Typing then always inserts a plain line feed, and the lookback loop can go away. The header comments for both functions need to say this.

The test harness needs changes to match. The typed line end is now always "\n". The reference text applies the same CRLF rule. After each step, the harness should check that the line ends in the editor's text number one fewer than the plain editor's block count. New start texts such as "x\ry" and "a\rb\nc" go into the random runs. A dedicated test should make a lone return meet a line feed in each of these ways: paste, undo and redo, undoing what was typed between, Delete, Backspace, cut, an input method commit, dragging away, and dropping a text that ends in "\r".